When the comparison window's chart shows many results, the date axis below it has one label per run. With a hundred runs the labels do not fit. The axis then shows a row of "..." or labels that overlap, and nobody can read when each run happened. The axis should show only whole dates that do not overlap. The first and last runs' dates should always be among them. This has to hold in every language and at every window size, and it must keep holding as the window is resized.

Today the chart's horizontal axis is a QCategoryAxis with one category per run. Each label gets an equal share of the axis width, and a label that needs more than its share is cut to "...". With many runs every share gets too small, so every date is elided. The window is also resized only at the end of the constructor, after the chart is built. Any sizing done while building would therefore go by the wrong width.

My plan is to decide which labels to show instead of letting the axis elide them. One free function, runsLabelled(runs, step), gives the run indices to label: every step-th run from the first, plus the last. The last is never closer than a step to the one before it. A second, dateLabelStep, measures the widest label with QFontMetricsF. It counts the label's margins and padding and its rotation by the axis angle, then searches upward for the smallest step whose share of the axis fits that label. The share is axisWidth divided by one more than the number of labels shown. If nothing fits, it falls back to runs - 1, so only the first and last remain, and with two runs or fewer it returns 1. Keeping both functions free lets me test them without a window. I considered rotating the labels further or shrinking the font, but neither survives a hundred runs.

The window holds a QPointer to the axis, since the chart can replace it. It also keeps every run's label and the width it last thinned for, so thinDateLabels reruns only when the width changes. The first and last labels sit at the plot's edges and can stick out past the chart. makeRoomForEndDates widens the margins for them. The resize must move ahead of showMeasurement. The test should cover a hundred runs, several window sizes and five languages. It should check that the drawn labels are whole and apart, and that the first and last dates are among them. It should also check that going back to an earlier size restores that size's layout.